The disk-fault tests need root and a mounted tmpfs, and they repeat what other tests already pin down. The full-disk split test reads the source file twice and checks a part's bytes, which ordinary split tests probably cover. The full-disk join test restates, through a real mount, what the replacement-file tests show with an injected fault: the old output stays and no temporary is left. Trim the tmpfs tests to what only a real full or read-only disk can show, so the suite stays short and each behaviour is pinned in one place.

The file mounts a small tmpfs per test through `SmallDisk` and runs parcelo-cli against it. The full-disk split test fills a 320k disk. It checks exit status 2 and the exact "Ошибка 28" message naming `004.drb`. It checks that the folder holds only parts 001 to 003 and `film.avi`, with no info file, and that a later join fails with status 2. Along the way it also reads `film.avi` right after the split, compares `002.drb` with a slice of the source, and reads `film.avi` again at the end. The separate full-disk join test writes two 80k parts into a small disk of the same size and checks that `out.bin` keeps its old contents and that no temporary is left.

The early read of `film.avi` adds nothing. The final read after the failed join already shows that the source survived both the split and the refused join. The check on `002.drb`'s bytes is about how the split slices a file, not about a full disk, so I drop it here. The comment on this test says what matters: parts stay, but no info file, so no join takes them for the whole file. The folder listing and the join's status 2 cover exactly that.

The full-disk join test is the larger cut. "The old file stays and no temporary is left" is a property of `ReplacementFile`. That test is being folded into one that injects a failed close and then a failed rename and checks both. A full tmpfs reaches the same paths through a write error rather than a close or rename error. So I should still check that a failed write in `ReplacementFile` also leaves the old file and removes the temporary somewhere without root. If it doesn't, I keep a fault-layer test for it.

The read-only folder test stays as it is. Only a real mount gives an honest EROFS path through the CLI. I also reflow the header and test comments onto the wider line length used elsewhere, with no change in meaning. Afterwards the remaining tmpfs tests should still skip with the reason when not root, and still pass when run as root.